The GDI drawing tests are long-winded. Every data row repeats the same cast-and-construct boilerplate. White and black are helper functions called everywhere. The focus-rectangle test paints its image twice with near-identical lambdas and then checks pixels one line at a time. The prefix-text embossing test builds the same font and painter setup three times. None of this changes what is tested, but it buries the actual expectations and makes adding a row tedious. I want these tests shortened and made easier to read, with the same cases and the same checks.

Today the edge-colour data function writes each row as a QTest::newRow call streaming uint(Gdi::EDGE_…), a QPoint and an OleColor value. Many rows wrap onto a second line just to fit. The prefix-text data does the same with four string literals per row. The formatter stacks them awkwardly, so the input and the expected display text end up on separate lines. The colours white and black are tiny functions returning qRgb values, and every comparison calls them. None of this is wrong, just noisy.

For the data functions I'll keep the columns exactly as declared and add a small local lambda that takes plain arguments and does the streaming. In the edge data it takes the tag, the edge as uint, x and y, and the OleColor value, and it builds the QPoint itself. That keeps each case on one line and still feeds uint, QPoint and quint32 into the declared columns. In the prefix data it takes char pointers and wraps them in QString. Because the input text doubles as the tag, the separate tag argument goes away. Two rows had meaningful tags, "trailing" and "second marker shown plain", so I move that meaning into trailing comments so it isn't lost. I considered a helper shared across test files, but a local lambda per data function is simpler. The rows differ in shape anyway.

The colour helpers become file-local constants White and Black inside the anonymous namespace. qRgb is usable in a constant initialiser, so nothing needs to stay a function. In adjustGivesTheInnerRectangle_data, Gdi::BF_RECT repeats four times, so a local const uint named all removes the noise. The "left and top only" row keeps its explicit flags.

The focus-rectangle test paints once and then paints again with two draws. A lambda taking a repeat count and returning the painted image covers both. The inner lambda captures by reference, which is fine because paintWhite runs it synchronously before returning; I should double-check that. The individual pixel checks split cleanly into dots that must be Black and gaps that must be White, so two loops over initializer lists of QPoint say that directly. QCOMPARE inside a loop still reports failure correctly; it just returns from the test function on the first mismatch. That matches the previous behaviour. I keep the focusRectPixels empty-rect check.

For prefixTextUnderlinesAndEmbosses, the font setup moves inside a lambda that takes text and flags. Building the font per call costs nothing that matters. The normal and plain images are only used once, in the inequality check, so that becomes a single comparison of two calls. The disabled image stays a named variable because the pixel scan needs it. The scan itself is unchanged apart from comparing against Black.

What the tests pin down must stay identical. The same pixel positions should map to the same system colours for every edge kind, including the corner ownership cases and the lone-border cases. The middle pixel at (4, 4) stays White. The adjusted inner rectangles stay the same. The focus rectangle alternates and cancels when drawn twice. Prefix parsing produces the same display text, underline index and measured text. The disabled rendering uses the shadow colour and never the caller's black. Once done, every row name apart from the prefix ones, which now use the input text, and every expected value should read the same as before.